The batch dialog and the motion panel cannot be used with a screen reader or other assistive technology. Many controls either are not exposed to the accessibility tree or are exposed without the text a sighted user sees. This affects the per-axis 整体减, 整体加 and 整体设置 buttons, the six axis input fields, the 序列动作 sequence table with its headers and cells, the 获取读取的位置 button and the panel's caption text. Every control should be reachable with its proper role and under its visible text, so that keyboard and screen-reader users can operate the dialog and the panel. UI automation also depends on this.

The dialog already has tests for behaviour such as the highlighting of selected rows through ListView()->isRowHighlighted. Nothing yet checks what assistive technology sees. The sequence list looks like a custom view, since it has its own highlight query. So its rows, header sections and cells probably do not produce Table, ColumnHeader and Cell interfaces with their text unless the view provides them. The axis input fields probably sit next to plain labels such as 轴1 with no buddy or accessible name. A QLineEdit then shows up as an unnamed EditableText. I still need to check each widget to see which of these gaps are real.

The fix belongs in the widgets. Each control needs an accessible name that matches its visible text. The custom table and header need an accessible interface, or they need to be built on a standard item view that Qt already exposes. I prefer names taken from the same strings the user reads, for example 轴N for the N-th field and 序列动作 for the table. Separate descriptive strings could drift from the labels and would confuse anyone who is matching what they hear against what is on screen.

There are some edge cases. The buttons repeat per axis, so there are 18 of them with only three distinct names. A screen reader must still reach every instance. The panel shows a row only after ShowItem, so cells such as 无运动 must appear in the tree once an item is displayed, not only at construction. The 同步X轴序号 caption may be exposed as a label or as part of another control, so its role should not be fixed too tightly.

For the tests, I would walk the accessibility tree from the dialog, and from the panel's page, with QAccessible::queryAccessibleInterface. The walk collects role and name pairs and has a depth cap so it always ends. The dialog test checks the count of 18 buttons, the six named editable fields, the named Table, the 轴6位置 column header and a 多轴运动 cell. The panel test adds a synchronous motion first and then checks the button, the 运动模式 header, the 无运动 cell and the caption text.